The Scope page has no trigger. Users can only watch a free-running trace, so they cannot catch a level crossing on a channel or an edge of a module status bit, hold the trace around it, or re-arm and wait for the next one. The page should offer trigger mode, source, edge, level and position, show the trigger's state, and mark trigger instants in the recording file.

Today the page wires up the channel, limit and time scale selectors, Start and Stop, the record file button, the cursor dialog and readouts, and copy and printout, but no trigger. The oscilloscope model probably has trigger support, or is getting it alongside, with a settings struct, a state and callbacks for hits and state changes. So the page's job is to connect the trigger controls to that model. I am adding private members to TScopePage. FillTriggerSources puts the module's status bits after the four channels as sources, and it runs when the process data changes, since that is when a new module's names arrive. TriggerChanged reads the controls through TriggerFromControls and sends the result to the scope. ShowTriggerState shows the state. EnableTriggerControls lets the mode decide which controls take input. It runs once at construction, and I expect it to run on every mode change as well.

Some edge cases need care. The source index is 4 or more for status bits, and then the edge choices differ from the ones for channels. State changes come from the sampling thread, so ShowTriggerState has to run on the GUI thread. The trigger line in the record file needs an instant stamped back from the later sample's time. Tests should pin down TriggerFromControls for each mode and source, the refill of sources when the module changes, and the timestamp offset.